Error messages from the command line's subcommands are built separately in each place. Each site composes "program: text" and flushes stdout in its own way, so the format and ordering can drift. The mark, like and list-reading errors should all print the same way, after whatever stdout already holds.

Today the mark path builds its refusal message by hand. It flushes stdout, then prints programName plus ": cannot mark the picks: " plus the escaped refusal to stderr. The like path has its own printLikeError, and the list-reading file keeps a private printError in an anonymous namespace. All three do much the same thing. I'll make printError a static member of PkCommandLine, documented as writing "pickwell: TEXT" to stderr after stdout. Then mark and like can call it and drop their includes of pkarguments.h.

In mark, printError already flushes stdout, so I move the explicit fflush below the refusal branch, where the normal report output still needs it. The refusal text is escaped into local 8-bit bytes. I'll turn it back into a QString with fromLocal8Bit so printError can re-encode it. That round trip should keep the escaped bytes unchanged, which is worth a test. A test should also check that the refusal line still reads "…: cannot mark the picks: …" and still returns FolderRefused.